The flash operations currently exist twice, once for the serial port and once for the 1.1E link worker's queues, and the one-second limit on waiting for a queued reply sits in the command-language header. That limit should live with the queue code that waits, so every operation can share one path.

Right now QueueGetWait takes a limitMs and polls each millisecond until a reply byte arrives, the time runs out, or *errorReported is set. Its callers, the *Queued operations, pass the 1000 ms limit from the link header. I am folding those operations into single ones that run over the context's transport: the port, or the worker's transport when one is set. After that, the link code no longer needs to know how long a queued reply may take. Only the worker's transport does, and it probably calls QueueGetWait. So I am defining the limit next to QueueGetWait and keeping it at 1000 ms.

The comment explains why the limit can be short. The worker already waits on the line the way the port does, so this limit only stops a dead worker from hanging the operator's side. I am also dropping kReadByteRetries from the link header. Whether the port path still retries a silent read byte needs checking, because ReadReplyByte is going away.

A test should use a fake clock and pin down two things. With nothing queued, QueueGetWait returns 0 after the limit. When *errorReported is set, it returns 0 without waiting out the full limit.